Looking up a forecast wind converts the area's clock to UTC using a global settings record rather than the sea area actually loaded. This couples the wind lookup to hidden program state and makes it depend on whatever configuration happens to be live. For tests in particular, the result depends on that global state instead of on what the test sets up. Every caller should state the clock the forecast's times are read on, taken from the loaded area and its summer-time setting. The leg-winds tests should then state plainly that they read forecast times on UT.

Today `SlotWindowUtc` turns a time on the area's clock into UTC by subtracting `CMQuorvel1::AreaClockHoursFromUT(TransitionalSettings().Config)`. That global read flows up through `GetWindAt` and `ForecastWindAt`. The tests here hand `SmartMet::ForecastWindAt` directly to `RouteEditing::RecomputeWinds` and call `LoadedWindLookup()` with no clock. As a result, the slot they land in depends on whatever the transitional settings hold. In the wind commands, the loaded area's own clock (`area.LoadedAreaClock`) is never consulted.

I want the offset to be an explicit parameter. It should run through `SlotWindowUtc`, `GetWindAt` and `ForecastWindAt`, and the wind lookup then no longer needs the area-clock or settings headers. I put `clockHoursFromUT` first in `ForecastWindAt` so that `std::bind_front` over it yields the existing `RouteEditing::WindLookup` shape. That way the route editors need no new lookup type. The alternative is to let the lookup fetch area state itself, but that just moves the hidden global somewhere else.

The conversion keeps its `floor` handling, so a clock ahead of UT early in the day still rolls back into the previous UTC day. `LoadedWindLookup` probably takes the same offset now. `RouteWindsFromSource` and `Install` in the wind commands need the `SeaAreaState` passed in so they can compute the offset from the area clock and `Config.SummerTime`. Any other callers still need a look.

In this test I name a zero offset once, so the forecast's times are read as they stand. I include `<functional>` for `std::bind_front` and pass the offset to both `LoadedWindLookup` and the bound `ForecastWindAt`. The cases should keep pinning the same outcomes: polar speeds from the forecast give a 251-degree wind, index 2 and "Starboard Tack", and the user-entered wind case gives 45, 1 and "Port Tack". They should do so regardless of any global clock setting.